The Spout wrapper only shares GPU textures, but callers also need to send and receive plain CPU pixel buffers in a chosen pixel layout, stride and row order. The public interface now declares this image path, and this build must still link and report cleanly when it is unsupported.

At present this implementation covers texture sending through `impl_->sender`, receiving through `impl_->receiver`, release calls and discovery, but it defines nothing for the new image entry points the class now declares: one-shot send, the begin/commit/abort pair for writing into a borrowed view, frame-info queries and image receive. Without definitions the project probably fails to link wherever this file is compiled. I am not building a real CPU upload or readback here. Each entry point except `AbortImage` returns false, and `AbortImage` does nothing, so callers can detect that the path is unavailable and fall back to textures.

Some edge cases follow from this. `BeginImage` must leave the caller's view and any other state untouched, and a later `CommitImage` also returns false. `GetFrameInfo` and `ReceiveImage` must not write into their outputs. Other backends probably need matching definitions, which still needs a check. A test should confirm that every image call returns false and that the texture send/receive behaviour still works after those calls.